Almost every test in the index-and-range suite, and in several sibling suites (filter expressions, concurrency, bookmarks and locate, hostile input, table admin, fields), opens by calling fillCustomers() by hand. The repetition is noise. It also means a new test that forgets the call runs against a missing or empty customers table and fails in confusing ways. I want each of these suites to state once that every test starts from the filled customers table, so test bodies show only what they exercise. What the tests check must not change.

Right now IndexRangeTest is an empty subclass of DbFixture. Each test, such as SecondaryIndexOrdersGermanNamesAsAReaderExpects, FindKeyFindsExactKeysAndLeavesTheCursorOnFailure, CaseSensitiveIndexDistinguishesCase and NullKeysSortFirstAndAreReachedBackwards, calls fillCustomers() as its first statement before it opens Kunden.db. The same habit runs through FilterExpressionTest, ConcurrencyTest, BookmarkLocateTest, HostileInputTest, TableAdminTest and FieldTest. The fixture is the natural place to say this once.

I will give each fixture a protected SetUp() override that calls fillCustomers(), with a one-line comment saying every test starts from the filled customers table. Then I drop the per-test calls. I prefer SetUp to the constructor because gtest runs SetUp per test, and any assertion failures inside fillCustomers() are then reported against that test. In fixtures that already have a protected section with helpers, such as evaluatedByRecord, appendCustomers or filtered, the override goes into that section. One thing I still need to check is whether DbFixture defines its own SetUp. If it does, my override must call it, or the temporary folder setup could be skipped.

The main edge case is a test that never called fillCustomers() and now gets a filled table anyway. In this file, RangesWithPartialKeysCountAndStepWithinTheRange has no call to drop. In the other suites, SyntaxErrorsNameThePosition, the deep-nesting tests and TimesTimestampsAndBytesRoundTrip may be in the same position. Each of these needs a look. If any of them creates Kunden.db itself or relies on it being absent, it would now run against the filled table. The forked concurrency tests are another case: SetUp runs before the fork, so the child inherits the already filled table, exactly as when the call sat at the top of the body.

No new assertions are needed. The proof is that every suite passes unchanged, including the tests that never filled the table. Any test that fails or changes behaviour would point to a hidden dependency on an empty or missing table.